When setup crashes before an installation folder has been chosen, the crash handler still tries to write out the final install log. There is nowhere to put an Install.log yet. The crash report should stay in memory without attempting that write, so the handler does not do something meaningless or fail during a crash.

Right now keep_report appends kCrashedMark and the report to engine::run.log.error_report. It then calls engine::finish_log whenever a run log has begun and no journal is open. The journal check covers rolled-back runs, whose log stays in the temporary folder. But a run log can start before engine::run.paths.uninstall_dir is set. If the crash happens in that window, finish_log is asked to write Install.log with no installation folder to hold it. What that does probably depends on how finish_log builds its path, and I still need to look at that.

The simplest fix is a third condition: skip finish_log while uninstall_dir is empty. I extend the comment to say why. I keep the fix in this caller and leave finish_log alone. Its other callers may count on its current behaviour, and they still need a look before changing it. The error report is still appended in every case, so the summary stays in memory. A test should crash setup with uninstall_dir empty and check that finish_log is not reached while error_report still holds the report. A second test should confirm that a crash after the folder is set still writes the log.